Saving a calibration file takes ever longer as datasets grow. The file is laid out by hand as text, and each point stores its values beside its pixel position, so those values can disagree with the calibration now in force. A file is also refused above 1 MB, which large datasets soon pass. A "log-linear" scale (logarithmic x, linear y) is wanted too. Saved files should be ordinary JSON. Compact when they hold datasets, indented otherwise. Each point's values should follow from the current calibration, and files of many points should load.

Today the calibration file is written as hand-assembled text. `jsonString` quotes text through a one-element `QJsonArray`, `pixelText` and `numberText` format numbers, and `appendNumber` uses `std::to_chars` into a stack buffer so that autosaving a large workspace avoids a string per point. The tests lean on that exact layout: the hand-formatted `Example` must come back byte for byte, and the dataset test looks for substrings such as `"points": [[82, 278.5, 0.0289855, 51.37]]`. `readDatasets` accepts only four-number points and stores all four, so the saved x and y are simply trusted. `MaxFileBytes` is 1 MB.

The cause is twofold. Stored values go stale when a corner or the scale changes, since nothing recomputes them. And the hand layout is costly to keep right and to speed up. I'll let `QJsonDocument` write the file. The calibration-only file comes out indented with sorted keys. A file with datasets comes out compact, so many points stay small. I could keep extending the hand writer, as `appendNumber` suggests, but that keeps a second JSON serializer alive only to preserve one look. Worse, a person's hand-written layout could never be reproduced anyway. So the tests have to accept that what is read is not what is written. `Example` stays as a person might write it. A new `ExampleWritten` holds the program's form, and I check that it is stable when written again.

Points will hold only px and py. On reading, `[px, py]` and `[px, py, x, y]` are both accepted, and any stored x and y are dropped. On writing, each point gets its values under the file's calibration when that calibration maps at all. When it cannot, for example a logarithmic axis starting from 0, only the positions are written. The skip message becomes "points must be [px, py] or [px, py, x, y], at most 100000" to match. `MaxFileBytes` grows to 256 MB, since ten sets of 100,000 points come to about 70 MB. `CalibrationFile::calibration()` probably moves to wherever the mapping is shared with the writer. That needs a look alongside the main window's move to a document object and autosave.

Edge cases worth pinning down include fractional corner pixels. A float like 30.3 must appear as "30.3" in the indented output, not as a widened double, and it must read back to the same `CornerPixel`. A seed kept while follow is off should still be written and read back. The new `LogLinear` scale must round-trip. The unknown-scale refusal now names all four scales, so that test needs a truly unknown name such as "log-lin".

I'll add a small `rewritten` helper that writes a file and parses it again. The tests can then compare meaning rather than bytes: trace follow, seed and exclusions after a rewrite, and datasets equal after writing without a mapping. For the compact dataset form I'll check the sorted-key prefix and the start of the first point. Its x is 0.14492753623188406 under this calibration. I'll also check the trace object as one compact run.

Other tests that grep saved files for text must change too. The workflow checks for `"exclude": [[` and for the PDF image, page and dpi lines should instead parse the JSON and inspect the values. Otherwise they break on layout alone.